The simulation host refuses to load any chart whose inputs or outputs are not double signals. A chart with a uint16 or boolean port stops at load with an error saying the host does not carry such signals yet. Charts that count or switch with these types therefore cannot be run or tested outside the real host. The host should load charts whose ports are double, uint16 or boolean, and carry each value in its own type. A value a port cannot hold should be refused with a clear message rather than silently rounded or wrapped. Any other type code should still be refused by name.

Today the block constructor calls requireDoublePorts on the inputs and outputs. It reads each port's type.base code and throws a LoadError unless the code is SignalType::Double. Then it sizes two vectors of double, inputs_ and outputs_. The outputs get one extra slot at the front, and each signal points into those vectors as Double. The chart side reads and writes through raw double casts, and other code reaches the vectors directly. So the limit lives in storage as well as in the check. A uint16 port has to point at real uint16 memory, or the chart reads garbage.

I'll replace the check with a function that returns the list of port types. It accepts Double, UInt16 and Boolean, and throws for anything else. The message names the offending code. A missing, non-numeric or empty base counts as code -1 and is refused the same way. The extra leading output stays a Double, added to the front of the output types.

For storage I'll keep one vector per type: doubles_, words_ for uint16, and booleans_. I'll count how many ports of each type there are and size every vector once, before handing out any pointers. That way no later growth can move the memory under a signal's address. A small place helper hands out the next index in the matching vector and builds the Signal with its type. Sizing once up front is the point, and it is why I'm not pushing into the vectors as I go. reusableOutputs then sizes from block_.outputs instead of the old vector. I'm assuming the boolean store holds one byte per value, not std::vector<bool>, because signals need real addresses. The header needs to match that.

Callers outside this file can no longer index a typed vector. So setInput and output become members that go through the shared readSignal and writeSignal from signal_access.h. The chart block switches to those same helpers, so both sides convert the same way. setInput first checks that the value fits the port. A uint16 must be a whole number from 0 to 65535, a boolean must be exactly 0 or 1, and a double takes anything. If it doesn't fit, it throws std::invalid_argument naming the value, the type and the port, so nothing gets rounded or wrapped on the way in. I'm using invalid_argument rather than LoadError because this happens mid-run. The simulation can catch it per wire and add the step and chart. Input-table cells should get the same check before the run starts. That needs an inputType accessor on the block and row line numbers in the table.

There are edge cases to keep in mind. NaN fails both integer checks, which is what I want. Negative zero passes as 0. A fractional 1.5 into uint16 is refused. Outputs are read back as double, which loses nothing for these two types.

Tests should cover these cases. A chart with mixed double, uint16 and boolean ports must load, and its values must round-trip through setInput and output. An unknown type code must fail at load with the code in the message. Out-of-range or fractional values must be refused on a uint16 input, and 2 on a boolean input. A wire feeding a bad value must produce a usage error that names the step and the chart. Finally, a table cell that doesn't fit should be reported with its file line and column.